When a tool has written and committed its output and only the closing "wrote …" line cannot be printed (stdout closed, full or unread), it still exits 1. A script then takes the new file for the old one. The status should reflect whether the file was written.

Today reportWritten prints the closing line to stdout, or to stderr when the output itself is standard output. It then calls finishStandardOutput, which fails the tool with "cannot write standard output" if stdout has an error. By that point commitOutput has already put the file in place. So a closed or full stdout turns a successful write into a failure status, and a caller would believe the old file is still there. The fix is to print the line, flush the stream it went to, and ignore any failure. The program argument is then no longer used, so it is dropped from the signature and from both callers in house-snapshot and the glTF exporter.

finishStandardOutput stays for --help, and its comment no longer mentions the closing line. A reader that stops reading could still raise SIGPIPE. The callers now call prepareOutputs at the start of run instead of ignoring SIGXFSZ themselves. I probably need to check that prepareOutputs also covers SIGPIPE. A test should run a tool with stdout closed or pointing at /dev/full and expect exit 0 and a correct output file.